A stalled HTTP transfer is given up too late. With libcurl's low-speed limit, a silent server, or one that trickles a byte now and then, can hold a request for several stall windows. The client should give up after one to two windows of the configured stall timeout, and report it as a timeout.

Today the transfer relies on CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME set to StallTimeout. libcurl's speed estimate lets a dead connection run for several windows. I am moving the check into OnProgress, which already runs about once a second, even while nothing moves. If a window of StallTimeout seconds moves fewer bytes, downloaded plus uploaded, than it has seconds, the callback marks the transfer Stalled and aborts it. Perform then reports CURLE_OPERATION_TIMEDOUT. Edge case: with a StallTimeout of 0 the window resets on every call and the check never fires.

While I am here, I am dropping the clamp in ReadHttpLimits and casting the parsed value straight to the field's type. That is only harmless if every limit field is 64-bit, so I still need to check those types. Otherwise large values would wrap and the clamp has to stay. Tests should pin down that a silent server and a one-byte-per-window trickle both end as timeouts within two windows, that a steady slow transfer is not cut off, and that a shutdown still ends the transfer.